Today the profile fit can only be started through a single entry point, either from the mouse set-up or from a ".PIK" file. A ".PIK" file that holds several jobs, or a ".new" file written by an earlier fit, cannot be run job by job. The fit's output files and curves should follow from each job. The automatic peak list should also be able to feed a fit. Users need one consistent fit, whichever way it is started.

The header currently declares only start_profile_fitting. Its comment says that this runs the fit from the mouse set-up, or from a ".PIK" input file when fit_job_flag is 1. Reading the input file, running a job and writing its outputs all sit behind that one call, so a file with several jobs and the automatic peak list have no separate path into the fit. I want to treat the fit as a job. A job is one range of one pattern with its background points and peaks. It writes a listing (".out"), a summary (".SUM"), a reflection list (".REF"), a rewritten input (".new") and a fit result (".tvx"), all named after its data file.

I am exposing three things. The first is read_pik_file, which returns an outcome that tells cancelled from abandoned from fitted. The second is run_profile_fit_job, which works from fit_control, fit_parameters and nb_fit_peaks and uses a fit_job.source of 1 (screen), 2 (automatic peak list) or 3 (input file). The third is fit_instrument_format, which maps an input file's Inst to a format code and gives 0 when there is none. The job can end without fitting; in that case it returns false and its message has already been shown.

The command tests should pin down several things. The mouse set-up and the dialog must produce all five files. A repeated command must reopen the dialog. The automatic peak search must feed a fit. "Fit with .PIK" must load its result.